The administrator's part of the database schema has been moved into its own subdirectory under sql/, and db_create_operator is now called as serwer.db_create_operator. The test support code still builds collated databases from sql/ alone and calls the operator function unqualified. As a result, the collated databases it builds probably lack the administrator's functions, and creating an operator fails. Test databases should again be built from the whole schema, and operators created through the new name, so the suites that rely on these helpers work again.

Right now createCollatedDatabase drops and recreates the database from template0 with the requested locale. It then lists the *.sql files directly in sql/, in name order, and feeds each one to runPsql in its own begin/commit, ending with db_setup_access(). QDir::entryList does not look into subdirectories, so none of the administrator's files are applied. createOperator takes the server-logins lock and then calls db_create_operator unqualified. That call most likely no longer resolves, because the function lives in the serwer schema now.

I'll loop over two parts in a fixed order, sql/ first and then sql/admin/, keeping the name ordering within each part. A recursive directory walk would also find the files, but it would mix their order. The administrator's files probably depend on the base schema existing first, so the order has to be explicit. The trailing db_setup_access() call stays unqualified, as other tests still call it that way. If the admin directory were missing, entryList would just return nothing and the database would come out silently incomplete. That is worth keeping in mind when a later call fails. The operator call becomes serwer.db_create_operator, with the lock and the psql variables as they are.

The same rename has to reach the rights tests, including the reserved-name checks, and the benchmark's clerk setup. A test that built its own pl_PL database by replaying sql/ with psql should use testsupport::createDatabase instead of duplicating the list. The demo-operator test can use createOperator with all five rights. The upgrade test works on a database made with an older schema that has no serwer function. There the operator has to be made by hand, as a login granted to the access group. Tests should pin down that a collated database can create operators and still rejects the reserved names.